Three test files check in their own ways that the pointer highlight's window region is a disc filling its window. The DPI-change test only compares the region box's width, so it would miss a wrong height or a square region. The check should be one shared, complete check, with a failure message that names the fault, and every test should use it.

Right now the DPI-change test uses a local RegionWidth helper. It gets the window region, reads the box width, and expects it to be DiameterAt(move.to) - 1. The scaled-DPI test has its own ExpectDiscFilling, which checks both box dimensions plus inside and outside points. Its corner probes are at 2,2 and last-1. The basic highlight test inlines a third copy, with its corners at 1,1 and last. These copies drift, and the DPI one is too weak. I want one helper in the shared test support, declared in its header, that returns a string describing the first fault and an empty string when the region is good. A function full of EXPECT macros would not work as well here. A returned string can be compared with EXPECT_EQ against "" at any call site, including inside the DPI loop, and the failure then prints the actual box size or the offending point. ASSERT inside a void helper would only return from the helper.

The helper has to handle a missing region: report "no region" and still delete the HRGN. After that it checks that both sides of the box are d - 1, then the five points of the middle and side centres that must be inside, then the four corners at 1 and d - 2 that must be outside. Only the first fault is kept. Once the three call sites switch over, RegionWidth, ExpectDiscFilling, the inline block and kHalf can go.